The converter link takes the whole dialogs object just to report its failures, and it hands that object out again to other callers. It should need only a way to report failures, with each caller deciding where those messages go, while the failure texts users see stay the same.

Today ConverterLink is built from a Dialogs reference and a Clock, in that order, and it offers a dialogs() accessor. runOrbisctl uses that accessor to pass the dialogs on to runHandheld. So the link acts as a carrier for a dependency it barely uses: as far as I can tell it only needs to put up a failure message such as "No response from the interface". I want the link to depend only on that narrow failure-reporting role. Every caller then wraps its own ScriptedDialogs or ConsoleDialogs with a small adapter, failureBoxes(dialogs). runOrbisctl passes its local dialogs to runHandheld directly instead of asking the link for them. I am putting the clock first because it is the real collaborator, and the reporter is only a sink for messages.

Every construction site needs updating: the fixtures and single tests in the simulator, simulator menu, port factory and ser2net suites, and the two console mains. The tests should still show two things. Failures still reach the scripted dialogs with their exact text, as in the speed-selector case. A successful open and identify, such as the stable-name replug returning 76, still leaves dialogs.texts() empty.